The test that copies a whole back buffer onto the primary builds its full-screen DirectDraw object, 16 x 8 display mode, flipping primary and back buffer by hand, then releases them itself at the end. If an assertion fails partway, nothing gets released. Reading what the host shows is likewise done inline with raw offsets. More tests of this setup are coming now that copies onto off-screen surfaces may wait before being drawn. I want the setup, cleanup and reading back of a displayed pixel shared, so each test covers only its own behaviour and cleans up on every exit path.

Right now `CopiedFrameStaysInBothSurfaces` is a plain `TEST`. It clears faults, opens a `FakeHostScope`, creates the DirectDraw object, sets exclusive full-screen cooperation, sets a 16 x 8 x 16 mode, and creates a complex flipping primary with one back buffer. It then fetches the back buffer with `GetAttachedSurface`. At the end it releases back, primary and the DirectDraw object in that order. To check what the host shows, it reads with `memcpy` from `screen.pixels + pitchBytes + 2`, which is pixel (1, 1) worked out by hand. Any `ASSERT_*` that fires before the last lines returns early and skips the releases. That leaves objects alive into the next test.

What makes this pressing is the deferred copying. `BltFast` onto a non-primary surface from a different surface can now queue the copy instead of drawing it, and `Blt` and other operations flush first. Tests that exercise this need exactly the same chain. They will also want to compare the host's screen against expected pixels at many coordinates, so duplicating the setup and the offset arithmetic in each is not sensible. I put the chain in a fixture, `FlippingChainFixture`, in the shared test-support header next to `DirectDrawFixture`. Its `SetUp` does the same steps with `ASSERT_EQ`, and its `TearDown` releases whichever of back, primary and DirectDraw were actually obtained. Null checks cover a `SetUp` that stopped early. A `shown(x, y)` helper computes `y * pitchBytes + x * 2` from the fake host's screen. I considered extending `DirectDrawFixture` instead. But it probably doesn't set a display mode or build a flipping chain, and forcing that on its other users would change what they test.

The test becomes `TEST_F` through a `using DirectDrawPresent = FlippingChainFixture` alias, which keeps the suite name the same in output. I bind local `primary` and `back` to `primary_` and `back_`. That way the body, its lambdas and `fillSurface`/`expectFrame` calls stay as they are, and only `host` becomes `host_`. The inline read turns into `EXPECT_EQ(shown(1, 1), frame(1, 1))`, after keeping the `ASSERT_NE` on the screen pointer so the helper never dereferences null. The explicit releases go, because `TearDown` does them.

Edge cases: `host_` is a member, so the fake host outlives the surfaces' release in `TearDown`. The fixture's width and height constants must match the 16 x 8 the test's loops assume. Whether `fillSurface` and `expectFrame` (presumably via `Lock`) see deferred copies correctly depends on those paths flushing; that still needs a look.

The test should keep pinning down three things. One whole-surface `BltFast` from back to primary produces exactly one present. Afterwards both surfaces hold the frame, and later drawing on either leaves the other untouched. The pixel the host shows at (1, 1) is the presented frame's. Because the copy onto the primary is never queued and flushes what waits, that last check also guards against deferral hiding a frame from the screen.